When the program is started with a very long program path, the command line gets cut after 511 characters and the tool option that follows (for example -shot or -world) can be lost entirely. The arguments that remain then look like a plain game start, so the game window opens even though the user asked for a tool. A cut line that asked for a tool should write nothing and open no window. A cut line that only starts the game, or carries an option that belongs to no tool, should still start normally.

Today program_main refuses to run a tool when CommandLineCut is set, but it decides what was asked from parse_options, and parse_options only sees the arguments that survived the cut. If the quoted program path alone fills the 511-character buffer, split_command_line yields one argument. The action comes out as PROGRAM_GAME, the guard lets it through, and a window opens. The same thing happens through collect_arguments when argv[0] is long. The text that was cut is gone, so the decision has to be made from the line as given, before the cut.

I want to read the first argument after the program name from the whole raw line in copy_command_line, and from argv[1] in collect_arguments. Then I record whether it names one of -shot, -icon, -world or -autoplay, and the guard fails with 1 when the line is cut and either the parsed action is a tool or the original line asked for one. I could try a longer buffer instead, but that only moves the limit. To avoid a second copy of the quoting rules, I will pull the tokenizing out of split_argument into a read-only scanner that returns a start and a length and writes nothing. split_argument then writes the terminator at start plus length itself, which covers the separator, the closing quote, or the end that is already there.

The tests should cover several cases. A quoted 528-character path followed by -shot 1 x.bmp should cut to one argument, return 1 and open no window. A long argv[0] with -world 2 x.bmp should do the same and leave no x.bmp behind. A long game line with no options should still start with exactly one window. So should a long path followed by -fullscreen, which is no tool option.